Objects built on our COM object base refuse all late binding today. Every IDispatch call on them returns "no type info", "unknown name" or "member not found". Scripting hosts and other late-bound clients therefore cannot call into the DOM objects by name, even where a type library describing their dispatch interface already exists. Once a component has made the type information for a dispatch interface available, any object whose first listed interface is that one should answer GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke through it. Objects without such information should keep declining as they do now, and an Impl's own overrides should still take precedence.

ComObjectBase provides default IDispatch methods that only come into play when a listed interface derives from IDispatch and Impl does not override them. Right now they decline everything. GetTypeInfoCount reports zero. GetTypeInfo nulls the out pointer and returns DISP_E_BADINDEX. GetIDsOfNames fills DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. Invoke returns DISP_E_MEMBERNOTFOUND. As a result, any object that does not implement IDispatch by hand is unreachable from late-bound hosts, even though the type library code can already build ITypeInfo for our dispatch interfaces.

The defaults need somewhere to find type information. That information is only built at runtime, when a component creates its library, so a per-class static cannot be filled at compile time. I am adding a process-wide registry next to CreateTypeLibrary: ServeDispatchInterface(iid, info) to publish or withdraw an entry, and ServedDispatchInterface(iid) to look one up without adding a reference. Engine startup will call a DOM helper that serves its interfaces. Inside the base, a static LateBinding() picks the first interface in Interfaces.... If that interface derives from IDispatch, it looks up First::kIID. Otherwise it returns null, behind if constexpr so that non-dispatch interfaces never have to name kIID. I choose the first listed interface because it is the natural default dispatch interface and it keeps the rule simple. Searching every listed interface would make the result depend on which ones happen to be served, and it could pick an interface whose vtable Invoke would not match.

With info in hand, the methods delegate. GetTypeInfoCount reports 1. GetTypeInfo hands out the info with an AddRef for index 0, and DISP_E_BADINDEX for any other index. GetIDsOfNames forwards to ITypeInfo::GetIDsOfNames. Invoke calls ITypeInfo::Invoke with static_cast<First*>(this). That cast matters: with multiple inheritance the `this` of ComObjectBase is not necessarily the First subobject, and ITypeInfo::Invoke dispatches through the vtable it is given. GetTypeInfo also changes to return E_POINTER on a null out pointer, which is more correct than silently producing DISP_E_BADINDEX.

There are edge cases. The lookup returns a raw pointer with no added reference, so if another thread withdraws the info between the lookup and its use, the pointer could dangle. The registry is meant to be filled at startup and kept for the process, which probably makes this acceptable, but it is worth keeping in mind. The registry itself is leaked on purpose so that objects can still answer during static destruction. When nothing is served, every method keeps today's declining results, except that GetTypeInfo with a null out pointer now returns E_POINTER. Objects whose first interface is not a dispatch interface see no change beyond that E_POINTER.

The includes need tuple and type_traits for tuple_element_t and is_base_of_v, plus the type library header for the lookup. The header comment on the file should describe the new behaviour instead of "declining IDispatch defaults".

A test should use a plain object that implements ICalculator without touching IDispatch. Before anything is served, GetIDsOfNames("total") should fail with DISP_E_UNKNOWNNAME and Invoke with DISP_E_MEMBERNOTFOUND. After serving the calculator's info, GetTypeInfoCount should report 1 and a property get of total through Invoke should return 42 from the object's own get_total, though with ICalculator as its only interface this does not exercise the vtable cast. After withdrawing the info with null, the object should decline again.